The office window decodes the whole full-resolution backdrop every time it is resized and then scales it down. That costs time and memory on every new size. The window should hold only the picture at the size it is drawn, and look the same as before.

Today ScaledOffice loads Resources::Office2048(), falls back to Office1024() if that is null, and then smooth-scales the full image down to the drawn size, which is PictureRect(size) times the ratio, at least 1×1 and bounded by pixels. So every new size costs a full-resolution decode plus a scale. Depending on how the resources module caches pictures, it probably also keeps the large image around. I want the backdrop decoded straight at the drawn size through QImageReader::setScaledSize, in a resources helper that keeps nothing. The window then holds only the composed pixmap. The helper keeps the 2048-then-1024 fallback. It smooth-scales afterwards if the reader returns a different size, so the result always matches drawn exactly.

I compute drawn before the decode. When pixels is empty I pass an empty QSize, so the helper returns null and scaled_ becomes an empty pixmap, as it did before. Missing both files also gives null. The compositing into the RGB32 image stays the same. A test should check the result size at several ratios, the empty-size case, and the fallback when Office2048 is absent.